Place search gives different answers depending on the program's locale. Folding names for matching uses the locale's lowercasing, so under a Turkish locale 'I' is not lowered and names containing it stop matching. Matching should behave the same whatever the locale is.

FoldForMatch takes the output of FoldToFieldText and lowers every byte with std::tolower, which follows the program's current C locale. Under a Turkish locale, 'I' does not become 'i', so a typed "paris" and a stored "PARIS" fold differently and fail to match. Since FoldToFieldText leaves only A to Z as the cased letters, as the new comment states, I can lower that range by hand: shift 'A'..'Z' to 'a'..'z' and leave every other byte untouched. Calling std::tolower with the "C" locale, or setting the locale at startup, would also work, but it depends on global state or on a locale facet when plain arithmetic is enough. After this, <cctype> has no users in this file, so its include goes.

Bytes outside the uppercase range, digits and punctuation included, stay as they are, and so do bytes at 0x80 and above, where tolower could have done locale-specific things. A test should switch to a Turkish locale when one is installed (the tests probably use <clocale> for this), then check that a name like "ISTANBUL" folds to lowercase and still matches. It should then restore the original locale.